The calendar export keeps its own list of lunar festivals, separate from the one used to name festival days. The two lists have drifted: the export's seven-entry copy lacks 二月二, which the day names include. Exported festivals should come from the same list the rest of the program uses.

This file holds a private `LunarFestival` struct and an eight-entry array, `lunarFestivals`, that only `lunarFestivalName` can see. The export code cannot reach it, so it declares its own struct and a seven-entry table. That copy has no 二月二, and any later edit has to be made twice. I will move the struct into the engine's festival header and expose the table as a read-only `std::span<const LunarFestival>` through a `lunarFestivals()` function. Keeping the array private, behind a function, stops other code from depending on its size or storage. Since the public name becomes the function, I rename the array to `festivals`, and the lookup loops over it directly. The header probably needs `<span>`.

In the export, `addFestivals` iterates `lunarFestivals()` and drops its local copy. Its check against the regular month, with `false` for leap and `festival.day <= month->length`, stays. The comment about leap months moves onto that function.

A test should pin down that every entry from `lunarFestivals()` round-trips through `lunarFestivalName`. A second test should show that 二月二 now appears among the exported events for a lunar year.